In the bill selector, a new bill that a station made and no one has looked at yet is marked only by a bold font on its entry. That is easy to miss. The marking should instead be part of the entry's text, a visible mark before the caption, so the operator can spot unseen bills at a glance.

Right now BillPanelWidget::show fills the combo through showEntries with view.selector.labels. It then walks view.selector.unseen and puts a bold QFont in Qt::FontRole on each unseen item. Because the flag sits outside the label text, the view-model labels never say which bills are new, and the styling only holds if the widget keeps its per-item data in step. I'd rather BillPanel::selectorLabels put a leading mark, a new kNewBillMark ("\u25CF "), on labels of bills with unseen set, after the arrival time is added. Then the widget's FontRole loop can go. The numbering of repeated labels comes after that step, so I still need to check how it handles the mark.

Since the marked labels change text when a bill gets displayed, showEntries should not clear and rebuild the whole combo. It should trim surplus items, append missing ones and setItemText only where the text differs. The till test should check that item 0 starts with "Comp#: 1  (" and the new item 1 starts with the mark followed by "Comp#: 2  (", and no longer check fonts.